In the backup dialog, the "Path:" label keeps a fixed design width. When its text or font makes it wider than that width, it is clipped. It should size itself to its caption, the way the path value label beside it already does, so the label always reads in full.

Label4 carries the caption "Path:" with LabelFont. Its design rect is 405 wide, and it is only Transparent. Its neighbour Label5, which shows the path itself, is already Transparent | AutoSize, with a zero design width that grows with its text. Form_Load also sizes Label1's height from Label4->Top(). So Label4's top matters to layout, and its width should follow its text rather than a guessed twip count. Adding AutoSize to Label4's flags matches Label5. It avoids widening the rect by hand, which would only move the clipping point. The left edge stays at 1305, and Label5 starts at 1740. I still need to check that an auto-sized "Path:" does not run into Label5, and that AutoSize does not change Label4's top, since Label1's height depends on it.

In the same pass, the restore branch of Form_Load gives SSCommand2 SmallButtonFont because the family title lengthens its caption, and Form_Activate drops its doEvents call. A test should check that Label4's measured width covers its caption at LabelFont and that Label1's computed height is unchanged.